On native Wayland a window cannot stay above the others, so an alert window that is ringing can lie buried and go unnoticed. The user should be told through the desktop, and acting on that notice should bring the window forward. Separately, a context menu opened from the keyboard should appear under the focused control, not at the pointer.

Today the Qt WindowView handles PopupMenu by calling showMenu with just the menu, and it has no answer to a request for attention. Elsewhere the window leans on staying top-most, which native Wayland does not allow. When the model asks for attention, I want callForAttention to call QApplication::alert. It should also post a desktop notification and keep it in a unique_ptr member, notice_, so the header needs a forward declaration of DesktopNotice. When the user chooses the notification, the callback hands over the activation token and delivers model_->show(). Activate then uses that token and un-minimizes the window. The notice must go away with the window: I reset it in detach and when the window is hidden, so a stale notice cannot call into a detached view. Off Wayland the call does nothing, and the Win32 view ignores the request because its window is top-most.

showMenu also takes the control the menu belongs to. When that control is set, as it is for a menu opened from the keyboard, the menu goes under the control instead of at the pointer. A keyboard test can record each PopupMenu request with its menu and control and check that the control comes through.